The command-line tools look only for location.dat in the current folder when no --file is given. Run anywhere else, they fail to find a places file, even though the Orvalin window already keeps one in $XDG_DATA_HOME/orvalin. The tools should fall back to the window's places file when there is no location.dat in the folder, so they work from any directory and use the same places the window uses. A location.dat in the folder should still win, and an explicit --file should still be honoured. The help text should describe the new default.

Right now PlaceChoice starts its file as PlacesFileIn(""), which is the location.dat in the current folder. FindChosenPlaces reads that path and also puts it into BestPlace and into the "holds N records, not M" failure. Without --file there is no other place to look, so a table run from a folder that has no location.dat fails. The places tool works out its Context file the same way, using value_or(PlacesFileIn("")).

I plan to keep --file as an optional string in PlaceChoice and settle the real path only when the file is about to be opened. At that point ChosenPlacesFile gets the option, kProgram and err, and the resolved file goes to ReadPlacesBytes, BestPlace and the record-count message. Settling the path this late matters because the early return for a typed place never touches a places file. If the fallback ran when the options are parsed, it could create or report the window's folder for runs that never need it. The resolver is shared, so the places tool's Context should call it too. That keeps the two tools in step on precedence: --file first, then location.dat here, then the window's copy. It probably makes that copy from the sample on first use and reports through err. Both help texts need the new default wording.

The test should remove location.dat from the working folder and point XDG_DATA_HOME at a scratch directory. A lookup by place name should then succeed, and the window's location.dat should exist at about the sample's size afterwards. Next, a location.dat dropped back into the working folder should take precedence, with --record 3 reading from that file. The test must restore the current directory whatever happens.